The driver modules' test suite checks lookups of exported entry points such as ZanFileInfo, but nothing checks the stored-command exports, ZanCommandInfo and ZanModifyCommand. I want a test showing three things. Both are found under their plain names. For a DB2 compound file, reading a command and writing the same buffer back leaves the file byte-for-byte unchanged. The same file is refused when the driver is set to Oracle. This guards the command layout each driver uses.

The driver test fixture binds each export by name through m.Get. I have to add the commandInfo and modifyCommand members there so the test can call them through d(). The test builds a DB2 flat fixture using flatfix::kKinds[3]. It has one owner, one table, one column and a single table-record command "Cmd1" whose setting block holds one line. The test writes this to a temporary .kqf file and then calls reset(4), which is the DB2 code in DriverByCode.

The first call passes a null buffer. It should answer ZAN_AREA_OVER and report the needed length, which I expect to be 335 + 1132 for this layout. Pinning that number catches any drift in the DB2 record size. The second call then fills a buffer of exactly that length and returns ZAN_OK. Passing that buffer unchanged to modifyCommand must leave the file's bytes identical to what was written. That is the round-trip that proves read and write agree on the layout. Last, reset(1) switches to Oracle, and the same query should return ZAN_NOT_COMFILE, because a DB2 file is not one of Oracle's files. I compare raw bytes rather than parsing the file back, because any reordering or re-padding on write would be a real difference.